The unit tests still cover behaviour that only the shared code's other callers rely on. This tool never writes info or critical log lines, and it does not use the `Touch` result or the no-target copy path. The suites should test only what this tool actually does, so that they stay small and keep nothing unused pinned in place.

Today `EachTypeHasItsLineFormat` logs an info, a warning and a critical message, plus an out-of-range type, and expects three formatted lines. Its comment says the extra types exist only for the shared code's callers. Nothing in this tool writes info or critical lines. Warnings come from Qt itself, and a fatal line must still be written before the program dies. So I will keep only the warning, the unknown type that writes nothing, and the fatal death check. The expected list shrinks to the single "Warning: warning text (src/Thing.cpp:42, void Thing())" line. The comment should say why those are the ones that remain.

Once the test is trimmed, the file no longer needs UpdateUtils.h, QDir or QFile. QFileInfo and sys/stat.h stay, probably for other tests in the file. The same trimming happens alongside in sibling test files: the `Touch` test, the no-target `ParanoidSudoCopy` test and the JSON report helpers go. The dead-writer cleanup check folds into the progress-state test. I will rebuild to confirm no remaining test still needs a dropped include.